The up/down and list exchange tests that make the simulator cut the control connection are flaky on loaded machines. After the cut, the console's next write is supposed to fail, but sometimes the reset has not reached the console's socket yet, so the write succeeds and the test sees the wrong outcome. The tests need to wait until the cut has really arrived.

Today, in upDnResults and listResults, the log observer waits when it sees the sync marker. It calls sim->waitForResets(1, 3000) and then sleeps a flat 30 ms, on the hope that the reset has been delivered to the console's end by then. waitForResets only tells me the simulator has cut its side, and it gives up after 3 s. The 30 ms guess fails under load. A sanitizer build sharing two cores can easily take longer, and then the console's socket is still ESTABLISHED when the exchange thread writes.

The shared header that both test programs include, RcSimEndpoint.h, is gaining a helper, TestRcSim::WaitForCutDelivered. It waits for the reset count and then polls the kernel's TCP tables until no connecting end to the control port lacks its peer, with a 30 s default deadline. I'll include that header here and call the helper in place of the wait-and-sleep pair, in both observers. The reset count stays at 1, as before.

If the helper returns false, I'll only log a qWarning. That keeps the observer from hanging, and the exchange's own checks then report the failure. The other hardening tests change in the same way.